The report of grouped results always comes out in English, even when the rest of the window is translated. The group titles ("Loan 1", "Loan 2", "Loan 1 and loan 2", the blended-loan headings) and each row's caption are copied verbatim from fixed English text. The report should show these titles and captions in the user's language, just like the on-screen form, so that a translated interface does not produce a half-English report.

Today reportGroups walks groupTable and builds a ReportGroup for each entry. It copies group.title, a std::string_view holding English text, into the group's title. For every field it copies spec.caption from the form's text-box spec straight into the row. Nothing ever goes through a translation step, so the report can only be English. The same pattern of fixed English text exists in the schedule refusals, plan names, failure messages and comparison rows, and those are being moved to the wording layer as well.

The titles have to stay in a constexpr table, so I cannot translate them where they are declared. Instead I mark each title with WORDING_NOOP under the "ReportRows" context. That lets the extractor collect the strings while the table still holds plain source text. Because the macro yields a C string, Group::title changes to const char *. The translation then happens when the report is built, through wording::translate("ReportRows", group.title). That way it follows the language active at that moment rather than the language at static initialisation.

For row captions I do not translate in this file. I call form::shown(spec.caption), so the report uses exactly the same displayed caption as the form and the two cannot drift apart. That helper, and the form table's captions being marked for extraction, still need a look.

A test should set a non-English translation and check two things: that each group title and row caption in reportGroups comes back translated, and that values and field order are unchanged. With no translation installed, the original English should still appear.